Only some of the classic juggler figures are covered by tests today. With five jugglers, each one should load its expected model in order: plain, red, green, yellow, and then plain again. Each should also carry the right hand and head point counts. Without this, a broken figure file or a mix-up in the order could go unnoticed.

The Figures suite already checks that figures come in list order and that a figure is never shared between jugglers. Nothing yet confirms that each classic colour variant actually loads with its anchor points intact. I want a test that sets qInternal[QINTERNAL_JUGGLERS] to 5 and loads five jugglers with Mensch_laden at 72-degree steps around origin. For each juggler it should check the name recorded in objekt_geladen[j], the hand point count of 4 and the head point count of 8. The expected names run juggler, juggler_red, juggler_green, juggler_yellow, then juggler again for the fifth, so the test pins the cycle after four colours.

Asserting the return value of Mensch_laden first keeps later failures from being misleading. The object-file tests should also list juggler_green and juggler_yellow with the same counts as the other juggler models. The model-list test should check that every loaded shape walks consistently. The comment in qReadPolygon describing attached polygons needs a look so it matches how the reader behaves.